The fast XML parser keeps the namespace bindings in scope in a plain list, and every prefix lookup scans it. A document that nests hundreds of elements, each declaring its own prefix, makes that list very long and the scans costly. We want the fast parser to decline such documents past a fixed number of bindings in scope, as it already does for too many attributes, so the more general path handles them. Moderate nesting must still parse normally, including when the input arrives split across chunks.

Today `declare` checks for reserved prefixes and reserved URIs, then appends each new binding to `bindings_` and its text to `ns_text_` with no bound. Lookups walk the bindings in scope, so a deep stack of declarations makes every lookup slower. My test generator shows the bad case plainly: every element uses `p0`, which is the outermost binding, while the innermost is last in the list. So each use scans nearly the whole list.

I could replace the list with a hash map keyed by prefix. That would mean handling shadowing and popping on end tags, which the simple innermost-last vector does for free. The parser already has a refusal path for documents it does not want, and the attribute cap works that way. Expat has hash tables and probably copes better with these rare documents. So I add a refusal in `declare` when `bindings_` reaches a fixed maximum of 512, with the message "too many namespace declarations in scope". Bindings grow one at a time, so an equality test is enough. The check sits after the reserved-prefix and reserved-URI checks, so those refusals keep their own messages.

For the tests I write a generator of `n` nested elements. Each one declares its own prefix `p<i>` and carries an attribute in `p0`. Forty levels go into the accepted documents, where results should match the reference. Six hundred levels go into the refused documents, since that is past the limit. The refusal depends on the count in scope, not the total number of declarations, and nesting keeps them all in scope at once.

The 600-level document is well over 4096 bytes. The harness cuts each document at every position into two pieces and parses each cutting, so the cost grows with the square of the size. For documents over 4096 bytes I make a two-piece cut only every 61st position. The 1, 2, 3 and 7 byte chunkings still put a boundary at every offset, so carry-over across chunks stays covered. I update the comment on `cuttings` to say this.